When a stream key contains a space, the key is always moved into an RTMP stream-name option, whatever the destination's protocol. For a non-RTMP destination such as an SRT address, ffmpeg has no such option, so the key is lost or the output breaks. Keys with spaces should only go through that path for RTMP-family addresses (rtmp, rtmps, rtmpt and the like, in any letter case). All others should keep the key in the address.

Right now `key_needs_playpath` looks only at the key. If it holds a space, the entry gets `rtmp_playpath` in its tee options. That workaround exists because ffmpeg's RTMP handler stops an address at its first space, so it makes sense only when the destination speaks RTMP. An `srt://` address, or anything outside the RTMP family, should get the key joined onto the URL with the usual escaping. That path already handles spaces for non-URLs like "not a url at all". So the check needs to look at the scheme of `rtmp_url` too.

I'll take the text before "://" and lowercase it. I'll accept it only if it starts with "rtmp" and is all letters. That covers rtmp, rtmps, rtmpt, rtmpte and RTMPS without listing each one. It rejects schemes like "rtmp+x". If there is no "://", or the scheme is shorter than four characters, the answer is false. I need `<cctype>` for `tolower`, casting to unsigned char first. Tests should pin down that an upper-case RTMPS address still gets the playpath, and that an SRT address with a spaced key keeps the key escaped in the URL.